With the SQL editor focused, some main-window keyboard shortcuts do nothing even though their commands are enabled. Ctrl+W is one: the editor keeps the key for itself and the command never runs. Every enabled command's key should reach its command from a focused editor, without changing the editor's text or moving focus. The read-only output pane also enables one edit command too many: the first command in the focus-enablement table should be off there. In the editor settings dialog, the "&Color:" label shows its ampersand as it stands instead of a mnemonic.

The main window's commands carry shortcuts. When a control has focus, which commands are enabled depends on that control. The SQL editor probably claims some key combinations during the shortcut-override phase, or handles them in its own key handling, before the application's shortcut map sees them. That is why Ctrl+W can do nothing there even when its action is enabled. I still need to look at how the editor decides which keys are its own. Fixing only Ctrl+W would let the next clash slip through, so I want a check that covers every key in the action table.

In the enablement table, the read-only output pane currently expects "111000000001000". The first command is enabled there, but it does not belong on a pane that cannot be edited. The expectation becomes "011000000001000", and the enablement logic for that pane has to agree.

For the broad check, I can't let each action actually fire. Commands would open dialogs, close windows or run statements. So I put an event filter on each action in turn. It records the QEvent::Shortcut event and eats it, which proves the key reached the action and stopped there. I loop over the main window's QAction children and keep only those whose parent is the main window itself, which skips the system menus of child windows. I also keep only actions that have a shortcut and are enabled. I press the first key of each sequence on the focused editor, then check three things: exactly that action caught it, the editor text is still "select 1 from dual", and focus has not moved. Marking the editor modified and placing the caret first keeps the editor-dependent commands enabled.

To stop the loop passing vacuously, the test requires at least 10 keys. It also checks that EditWith stays enabled and that no dialog text was produced. Separately, the "&Color:" label needs a buddy, which can be the first colour cell, so that its ampersand renders as a mnemonic. A test should confirm that every label in that dialog containing an ampersand has a buddy.